The shell's `Show` prints a one-row object as a wide table line, where long values overflow the screen and are hard to read. Show a single row as name/value lines instead, with values wrapped to the terminal width. Also, JSON output can contain duplicate column names, which yields duplicate keys in the JSON. Make the keys unique.

Today `PrintTable` writes JSON by calling `JsonString` on each raw column name, for both the columns array and every row object. Two columns with the same name therefore give an object with duplicate keys, and consumers may silently drop one. I will run the names through `UniqueKeys` from platform/json_text.h once, quote the results, and reuse them for the header and the rows. The header comment should say that the keys are unique.

For one-row output I am adding a record printer and a word wrapper, declared in this header. The width is the session's (80 by default). The wrapper keeps line breaks that are already in the text, breaks at single blanks, keeps an overlong word whole, and never returns an empty vector. That last guarantee lets the printer index `lines[0]` safely, even for an empty value. A blank value leaves trailing spaces after the padded name, so I trim them. When the width is small, the room for values falls back to 20 instead of shrinking toward zero. The printer assumes exactly one row, and `Show` must check that before calling it.

Tests should pin down JSON keys for duplicate names, wrapping around a newline, a word longer than the width, and an empty value.